During a fast verify, a check sometimes fails or loses its answer even though the target matches. Right now a failed block check is quietly retried from a fresh read, and that hides the real fault. A verify should give one honest result. Matching images should pass without any retry. A real mismatch, or a lost answer, should end the run at once with the existing "Quick Verifiyng Failed at address" message.

Today, when TargetQuickVerify fails, CheckFastPending closes the read using the recorded s.readKind and reopens it with StartRead at s.readAddress in fast mode. It then checks a second time and only fails if that also misses. StartRead stores readKind only so this retry can work. I think the lost answers come from ImageWalk::CloseAtBoundary. In fast mode it ends the read at every 128-word block boundary, even when the words in that block were read the slow way and fastPending is zero. Closing there probably ends the fast read that the next block goes on with, so the next check comes back empty. The retry covers this up and also hides other real faults.

I'll fix the cause instead. CloseAtBoundary will return without closing at a block end when it is not also a 64K segment end and nothing is pending. Segment ends still close as before. With that in place I drop the retry, the forward declaration of CloseRead, and the readKind field in both StartRead and TargetSession. Tests should cover two cases. First, slow words followed by fast blocks must verify cleanly with no reopen. Second, a real difference must fail on the first check with the address printed.